When the palette closes, the chat transcript is gone. On the next start the page opens empty, even though the user's conversation should still be there. There is a second problem: when the engine hands a message back without sending it, the page gives no sign of this, and the user's text and attachments are lost. A third gap is that plan-recognition overlays look the same as render previews. The wanted outcome is that the transcript carries over between runs, that unsent messages are flagged and can be put back into the input box, and that each preview card shows what kind of picture it holds.

The page transcript now keeps user, assistant, tool and preview entries in memory only, and ToJson serialises them for the page. There is no way to read the entries out so they can be stored, and no way to load them back in. I will expose the entries as they are through a read-only accessor. I will add a Restore that accepts only an array of objects. Anything else returns false and leaves the transcript untouched, so a damaged saved file cannot half-replace a good one. Restore also clears busy, because a run never resumes mid-turn. The palette can then store and reload a conversation, and set a bad file aside.

For unsent messages, the palette will receive the blocks back from the bridge. I need the transcript entry they came from. MarkUnsent scans from the newest entry backwards and picks the first user entry with the same text that is not already marked. It sets "unsent" and returns that entry's file names in order, so the palette can restore the attachments. If the same text was sent twice, the newest unmarked copy is the right one. If nothing matches, it returns an empty list. ToJson writes "unsent" only when it is true.

AddRenderPreview gains an optional label that defaults to empty. An empty label leaves the entry's JSON as it was, so a render card keeps its old shape. I also correct the AddUserContent comment: text blocks are joined by blank lines. Tests should pin down that Restore rejects a non-array and a list containing a non-object. They should check that MarkUnsent marks the newest match only once and skips entries already marked, and that "label" appears only when one is given.